The signature tests carry their own plumbing that other test files already have in shared form. They read files through a stringstream. They make signatures by creating a temp directory with mkdtemp, shelling out to openssl, and deleting the directory again. The decision-table loop keeps a hand-counted row index and appends it to every assertion. The shared crypto test helpers now handle file reading and openssl runs, so this file should use them. Failures in the table should still report which row failed. The goal is less duplicated code and test behaviour that stays the same.

Right now host_file opens an ifstream, streams its rdbuf into a stringstream and returns the string. sign builds a fresh temp directory for every call with mkdtemp, writes the payload to an "in" file, runs "openssl dgst -sha256 -sign" through system(), reads the "sig" file back with host_file, and then remove_all's the directory. So each signature pays for its own directory setup and teardown. The shared crypto support header already has read_file, plus openssl_dir(), a private per-run directory that is removed at exit, and openssl() helpers that other crypto tests use. This file repeats all of that by hand.

I'll include that support header and drop <fstream> and <sstream> from this file's own include list. The ofstream I still use should come through the header, which includes <fstream>. host_file becomes a thin wrapper that turns read_file's Bytes into a string. sign writes the payload to in.bin inside openssl_dir(), with an explicit streamsize cast on the size. It then asks openssl() to run the dgst command with sig.bin as the output and in.bin as the input. I'm relying on openssl() returning empty Bytes when the command fails, which the old code also did. That is worth checking in the helper. Reusing fixed names in one shared directory is fine as long as the tests in a process sign one payload at a time.

In DecisionTable I'll drop the counter `i` and use SCOPED_TRACE, taking the row number as the pointer difference &row - rows. Every failure inside the loop then carries the row index without repeating it on each assertion. This is the same pattern the key-store test uses. The existing table rows should pass unchanged. That confirms the signatures work, but not the trace, which only prints when an assertion fails.